With the built-in skins, a dialog's default button, the one Enter clicks, looks exactly like every other button when it does not have focus. A file dialog's Open button is one example while the user types a name. Users cannot tell what Enter will do. The default button should carry the same mark a focused button carries, as desktops do, and that mark should stand out clearly from a plain button.

In TsSkinStyle::drawPrimitive, PE_PanelButtonCommand goes straight to DrawSection with the Button section. It paints from the option's state: hot, pressed and the focus rim. It never looks at QStyleOptionButton::features, so DefaultButton has no effect on the drawing. Desktops mark the default button the way they mark a focused one, so I want it painted exactly as focus is. The simplest reliable route is to cast the option to QStyleOptionButton. When DefaultButton is set and State_HasFocus is not, I copy the option, add State_HasFocus, recurse, and return. The guard on HasFocus stops the recursion. It also means a default button that already has focus draws as it does now. This uses the existing focus rim and does not add a separate default-button section that skins would then need to supply.

The test draws CE_PushButton three times into a 90×23 image filled with the palette's Window colour, under each built-in skin: plain, DefaultButton without focus, and plain with State_HasFocus. It requires the default image to equal the focused one. It also requires the default image to differ from the plain one in at least width+height pixels, with the strongest difference at 3:1 contrast, so the mark is a visible rim and not a faint tint.